The app log is supposed to hold one line per call, but today a logged text that comes from outside (a server's name, a peer's reply, the core's output) can add lines of its own. It can also carry raw control characters such as terminal escapes, carriage returns or NULs. Anyone reading app.log can then be misled about what happened, or see a garbled display. Every call should write exactly one readable line. Invalid UTF-8 should still become U+FFFD, and the control characters should show up visibly escaped.

Right now engine_log passes the text through lossy_utf8, appends a line feed and writes it all at once. Only invalid UTF-8 gets cleaned up. A '\n' inside a server name or inside the core's output tail lands in the file as-is, which splits one call into several lines that look like real log entries. A '\r' or an ESC sequence can rewrite what a terminal shows.

I'll put the line-building in its own function, log_line, and declare it in the header. Tests can then compute the exact line expected for a text without copying the rules. I escape after lossy_utf8 so the byte stream is known to be valid. The rules: \n, \r, \t and \\ become two-character escapes. Backslash has to be escaped too, otherwise the escapes can't be told apart from a literal "\n". The remaining C0 bytes and DEL become \xHH. C1 controls (U+0080..U+009F) are a 0xC2 lead followed by a continuation below 0xA0, and they become \u00HH. After lossy_utf8 that lead byte always has its continuation byte. Everything else passes through untouched, including U+00A0 and U+2028. Stripping the characters instead would lose information.

Tests that expected multi-line entries need updating. The core-timeout tail and the refusal text should either use log_line or expect the escaped forms, and the multi-line probe argument in the run test should be split into two arguments. A new test should cover newline injection, CR/LF, tab, ESC, NUL, a sample of the other C0 bytes and DEL, the C1 controls, a literal backslash-n, invalid bytes mixed with controls, ordinary non-ASCII, the empty string and a lone "\n".